When a data file cannot be opened, is damaged, or cannot be written, the program prints its message straight to the console and exits. Tests need to check that exact message without ending the process. The wording and the stop-on-failure behaviour should stay the same.

Right now stopOnFileFailure does two jobs in one switch. It returns early for FileStatus::ok. For the other statuses it writes straight to platform::out: the caller's cannotOpenMessage, the damageMessage text with a newline, or "Cannot write" plus the file name. Then it pauses the console and ends the program with code 1. Because of that, the wording of each message can only be seen by going down the path that kills the program. I want to pull the message building into a pure function that returns a std::string, and leave stopOnFileFailure as a thin wrapper that prints that string, pauses and exits. An empty string for ok stays harmless, because the wrapper checks for ok first.

I am keeping the text byte-identical. The cannotOpen message still gets no newline of its own, while the damaged and cannotWrite messages still end in one. A test should pin down each status's exact string, including that trailing-newline difference, and check that ok gives an empty string. The new consoleCharset accessor for scripted consoles probably matters for related output tests, but it does not affect this file.